The statistics window's tests reach into the window through its public member pointers: the quantity combo box, the reload and close buttons, the min/max labels, the chart view, the bar series and set, the category axis, the marks and the radio buttons and edits. That ties the tests to the class's member layout, not to what the window presents. The tests should find each control by the object name it carries, and each chart piece by its type, the way code outside the window would. All existing checks should keep passing unchanged, and the window's internals should be free to change without breaking the tests.

Today every test builds a TFStat, with or without a ReadingStore, and reads members like ComboBoxStat, BarSetStat, AxisClasses and RadioButtonXY straight off the object. The helper bars() takes a const TFStat& and walks BarSetStat. So the tests only compile while those pointers stay public members of the window class. The help window's tests have the same dependency on MemoHelp and ButtonCloseHelp, and that is being reworked the same way. The window classes are probably moving their widget pointers out of the public interface, or at least should be able to.

I don't want to touch the test bodies. The least disruptive route is a small subclass in the test's anonymous namespace that inherits TFStat, pulls in its constructors with a using-declaration so Stat f(&store) still works, and declares members with the same names, filled in by default member initializers. Those initializers run after the TFStat constructor finishes, so the form's children already exist when they are looked up. Each test then only swaps TFStat for Stat, and bars() takes the subclass. The alternatives, a friend declaration in the window class or a getter for every control, would keep the window's interface shaped around the tests, which is exactly what I want to get rid of.

The lookup itself is a template, named<T>, that calls findChild<T*> with a name and stops the run with qFatal if nothing matches. I can't use QVERIFY inside a member initializer, and a null pointer would just crash later with a less helpful message, so failing at once with the class name and the object name is the honest outcome. Widgets are found on the window by their form names. The series is found on the chart by its name "BarSeriesStat". The bar set, the category axis and the BarMarks overlay are looked up with the default empty name, so what picks them out is their type and the parent I search under. Order matters: ChartStat has to be initialized before anything that searches its chart(), and BarSeriesStat before the bar set, and declaration order in the struct gives that.

The edge I need to confirm is ownership. The bar set has to be a QObject descendant of the series, and the axis and the marks descendants of the chart, or findChild on those parents will not reach them. It probably holds for a set appended to a series and an axis added to the chart, but I still need to check how the window builds its chart, and that BarMarks is parented to the chart rather than to the view or the scene. I also need to check how an empty name is matched by findChild, since the unnamed pieces depend on it, and that each of those types occurs once under its parent.

Beyond this file, the window must really give each control the object name used here, including "m3c" for the group box and "PanelMinMax" for the frame, and name the bar series. If TFStat's members later go private, nothing else in the tests should need them.

As for testing, the existing assertions stay as they are and keep pinning the layout, chart style, quantity list, histogram contents and the radio-button behaviour. What this adds is an implicit check on every construction that each named control and each chart piece can be found from outside, so a renamed or reparented control fails loudly at construction instead of as a missing member.